Callers across the analysis code and the pages set the detector model's gain and threshold by assigning its public fields one at a time. When the gain is set without the threshold, nothing states that this is deliberate. Setting gain and threshold should go through the model itself, with an explicit gain-only form for draws that compare nothing with a threshold.

At present, the piece runner in drawRuns assigns model->FGain directly. The side-by-side count lambda in gainCountsSideBySide assigns FGain and then FThreshold as two separate writes. The model already has a method that takes a settings value and sets both fields. I'll use that, passing {gain, threshold} in the count path, so the pair is always set together. Where only the output is drawn, the threshold is never compared, so a gain-only setter, useGain, says that openly and doesn't fake a threshold. It needs a comment on why it exists.

The same swap has to happen in the serial gainCounts, in drawSeries, and on the oscillogram and distribution pages. The fields are still probably public, so other direct writes should be searched for. Behaviour must not change. A test should check that side-by-side counts for each gain still match the serial counts for the same seed and threshold.